When objects' parent names form a ring, resolving parents should cut only the objects inside the ring. An object whose chain merely leads into the ring should keep its parent, whatever order the objects were created in. Otherwise, innocent windows lose their place in the tree.

The existing test, ParentsThatFormARingAreCut, only covers objects that are all in the ring. I suspect ResolveParents treats any object whose parent walk never reaches the top as part of a cycle. If so, A, with A→B→C→B, gets cut along with B and C, or is cut only for some creation orders. The right test is whether the walk comes back to the object itself. Only then is the object its own ancestor. Walking until a repeat and cutting whatever started the walk is the wrong criterion. I still need to check how the current walk decides this.

The test creates A pointing at B, then B and C pointing at each other. A's parent must stay B. Which of B or C loses its parent depends on the order in which the ring is broken, so the test accepts either one being null and pins down only A.